The type that describes one field of a command's dialog is called a "spec", and `ParamValues` hands the list back through `Specs()`. Yet everywhere it is used, the thing is a field. The dialog keeps its widgets as fields. The batch listing prints each one with `ListField`. The Python binding builds a "field" dict and puts it under "fields". Call sites swap between `spec` and `param` for the same object, and that makes the code harder to read. I want one consistent vocabulary: the type and its accessor should say "field", and parameter names should follow. Behaviour must stay exactly the same.

Right now the header declares a `ParamSpec` struct that holds a label, a `ParamType`, a default written as text, a min/max range with `HasRange()`, choices, and the `readOnly` and `entryRequired` flags. The builders `IntegerParam`, `RealParam`, `CheckParam`, `TextParam`, `ChoiceParam`, `ShownParam` and `RequiredIntegerParam` all return it. `ParamValues` takes a vector of them and exposes that vector through `Specs()`, stored in `m_Specs`. `NamesAFile` and `ValidateParam` take one. The comment above the struct already calls it "One field of a command's dialog", and the private helper in `ParamValues` is named `Field`. The name is out of step with the code's own description of the thing.

I'll rename the struct to `ParamField`, the accessor to `Fields()`, the member to `m_Fields` and the constructor argument to `fields`. I'll also rename `NamesAFile`'s argument from `spec` to `param`, which matches what `ValidateParam` and `InRange` already use. I considered a `using ParamSpec = ParamField;` alias so that untouched code keeps compiling, but I'd rather not. An alias leaves two names for one concept, which is exactly the confusion I want to remove. The compiler will point out every remaining use, so I can update them all directly. The builder functions keep their `...Param` names, because they are called everywhere and already read well.

Every user has to change with the header. That means the builders and `NamesAFile` in the implementation file, plus `InRange` and the `ParamValues` members that touch `m_Specs`. In the batch runner, `ListField`, `SetValue` and the command loop change. In the Qt dialog, both the constructor and `accept()` change. `FillFields` in the script side needs updating, as does the Python `Field` helper along with its loop variable. In `CParamDialog` I'll call the local vector `fields` to go with `m_Fields`. The two live in different scopes, so there's no clash, but I'll check it still reads clearly. Anything outside these sites, such as other handlers that build `ParamValues`, probably refers to `Specs()` too and should turn up in a project-wide search or at the next build.

Nothing visible from outside the C++ code changes. The Python dict keys stay "label", "type", "default", "range", "choices" and "read_only". The batch listing format is unchanged. No logic changes either: `HasRange`, the "file" substring check in `NamesAFile`, and the `readOnly` skip in `accept()` are all kept as they are. There's no new behaviour to test. The existing tests for validation, listing and the Python `Commands()` output should pass unchanged, and a clean full build is the real check that no `ParamSpec` or `Specs()` reference is left.